The hotkey part of the options dialog speaks only Japanese, whatever interface language is chosen. The "in use by another program" and "same key as another action" marks beside each field, the reasons a typed combination is refused (unknown key name, modifiers without a key, too long, and so on), and the warning box listing hotkeys that could not be registered, including the action names in it, are all fixed Japanese text. An English user sees Japanese in these places. All of this text should follow the chosen interface language, with Japanese still the default.

In the keys group, `markOf` returns one of two Japanese string constants for taken and doubled hotkeys. `readKeys` builds a refusal by gluing a "× " prefix onto `comboErrorText`, which lives beside the parser and switches over the parse statuses to return Japanese literals. When two fields in the dialog hold the same combination, it also glues the prefix onto a second Japanese literal that repeats the "twice" mark text. Elsewhere, `failureText` and `reportHotkeyFailures` carry their own Japanese sentences, and `kHotkeyDefs` stores Japanese action labels.

I'll send every one of these through `platform::uiText` with string ids. So `markOf` and `comboErrorText` have to return `std::string` and not `const char*`. The caller of `markOf` then passes `.c_str()`. The duplicate-in-dialog case can reuse `IDS_KEY_MARK_TWICE` directly, because that is the same message the mark shows, with the prefix already in it. That also drops the duplicated literal. I am moving `comboErrorText` out of the parser's module and into the options keys code. The store layer only parses and formats combinations, and I would rather it not reach into the platform's text lookup. Its only real user is the dialog anyway. Its declaration moves to the options keys header, and the parser test includes that header and compares strings with `EXPECT_NE`.

The switch in `comboErrorText` becomes an offset: statuses from `kComboUnknownName` to `kComboNeedsModifier` map to `IDS_COMBO_UNKNOWN_NAME` plus the same distance, and anything outside that range gets `IDS_COMBO_ERROR_OTHER`. `kComboOk` still gives an empty string. This only works if the status codes are contiguous in that order and the string ids follow the same order. I need to check that in the enum and in the resource header. A `static_assert` might be worth adding if the numbering allows it. `kHotkeyDefs` now holds label ids, and `failureText` looks up both the label and the reason at the time it builds the text. The other language's string table also needs every new entry.

The test switches to English and then checks three things. First, a combination taken elsewhere shows "× In use by another program", and a doubled one shows "× Same key as another action". Second, the failure text lists English labels and reasons on lines separated by CRLF. Third, typing "Ctrl+Alt+Hom" is refused with one more than the page-up field's index and "× Unknown key name". The language goes back to Japanese before the expectations run, so a failed check cannot leave other tests reading English.